VA-API encoding only ever tries one GPU, the fixed render node /dev/dri/renderD128. On a machine with several GPUs, where the card that can encode sits on another render node such as renderD129, VA-API setup fails and the daemon drops to a software encoder or to NVENC, even though working hardware is there. VA-API should be tried on every render node in /dev/dri in ascending node-number order, and the first one that opens should be used. If there are no render nodes at all, the error should say so and name the directory.

Today `try_init_vaapi` takes a single `render_node` string that defaults to `kVaapiRenderNode`. It finds the VA-API codec and allocates the context. It then calls `av_hwdevice_ctx_create` on that one path and returns whatever comes back. Any GPU on a higher-numbered node is never tried. On a multi-GPU box, renderD128 may be an integrated or display-only device that cannot encode, so the hardware path is lost.

My plan is to move the per-node body into a file-local `open_on_node` inside the anonymous namespace. It takes the already found `FoundEncoder` and a node path. `try_init_vaapi` then takes a DRI directory, defaulting to `kDriDirectory`, and gets the node list from `render_nodes` in the hardware-probe header. It calls `open_on_node` on each node in turn and stops at the first success; if every node fails, the last failure is what it returns. If the list is empty, it fails early with "No render node for VA-API in " plus the directory path, and `av_hwdevice_ctx_create` is never called. A fixed list of node names would be simpler, but reading the directory copes with any number of GPUs. Ordering by the number after "renderD", rather than by name, keeps renderD1000 after renderD129. Entries such as card0, controlD64, "renderD" with no number, and renderD12x have to be skipped. The codec lookup stays outside the loop because it does not depend on the node.

The header default and signature change with this. `is_hardware_available` and `detect_hardware_capabilities` drop their render-node parameter, and the real openers now ask for the probed capabilities before trying a backend. Tests should cover two cases. A temp directory holding a plain-file renderD128 should yield "Failed to create VA-API hardware device context". An empty directory should yield the "No render node" message with that directory's path. A separate test should check that node listing gives the numeric order and ignores the other names.